When a county and the city of its stem are both imported, such as 长沙县 next to 长沙市 or 衡阳县 next to 衡阳, the lookup of a typed place can mistake the other place of that stem for the one being imported. An import or removal could then touch the wrong folder. Each should touch only the place it names.

Today `FoldersOfPlace` skips the `keep` folder while it gathers the places of the typed name's stem. So when `keep` itself holds the typed place, nothing with the same suffix is found, and the code falls through to the rule of a name without a rival. That rule can then pair the typed county with a bare-named folder of its stem, for example 衡阳县 with the 衡阳 folder, and hand back that folder as one more home of the place. An import or removal would then act on a place it never named. The fix is to gather `keep` with the rest. If any folder of the same suffix is there, `keep` among them, the place itself is present and nothing else stands for it. Only folders other than `keep` are returned.

When no same-suffix place is there, the rival rule still runs, with `keep` now counted as a candidate. If the single rival-free candidate is `keep`, I return nothing rather than `keep`. The header comment has to say that `keep` counts in this check. Tests should cover the cases that motivate the change. Importing 长沙县 next to 长沙市 removes nothing. Removing 衡阳县 leaves 衡阳 in place. 尉氏 still pairs with 尉氏县. 阿拉善 with both a county and a league is refused, and the refusal names both.